When saving a report as PDF, a name typed with a trailing dot but no extension, such as "Informe.", is saved as "Informe..pdf", and "Informe.." becomes "Informe...pdf". It should be saved as "Informe.pdf". If that file already exists, the user should be asked about "Informe.pdf" by that name, and no other file should appear. Separately, the question "the file already exists, overwrite it?" is written out by hand in the PDF save, the template creation and the payment-file export. It should be a single question, and each place must keep the exact wording and line breaks users see today.

Today GuardarPDF takes the name the dialog returns and adds ".pdf" whenever QFileInfo reports an empty suffix. For "Informe." the suffix is empty, because nothing follows the last dot. So the program adds ".pdf" to the whole string and writes "Informe..pdf". A name with two trailing dots gets three. The overwrite check that follows compares the completed name with the chosen one, so in these cases it asks about the odd doubled-dot name rather than the file the user meant.

I'll pull the completion into its own small function, NombrePDF. A name that already has a suffix comes back unchanged. Otherwise the function strips every trailing dot and then appends ".pdf", so "Informe", "Informe." and "Informe.." all become "Informe.pdf". I strip all trailing dots, not just one, because the user clearly meant the extension to go after a dot, and "Informe..pdf" is never what they wanted. The condition ruta != elegida still holds for all three inputs, so an existing "Informe.pdf" is still asked about, now under its real name. A name typed in full as "Informe.pdf" is still not asked about here, which matches the existing test.

The overwrite question is built separately in three places, from texts 11082 to 11085 in two of them and from Globals::Texto(1082…1085) in the third. The PDF save and frmCrearPlantilla::CrearFichero put an extra blank between the path and " ya existe." and break the line with CR LF. CExportImport::bBuscarArchivos puts the text right after the path and breaks with LF, and it takes its texts from Globals::Texto(1082…1085). I won't pick one layout, because that would change what users see in one of the two places. Instead, ConfirmarSobrescritura and TextoSobrescritura in the dialog layer take a FormaSobrescritura: Exportacion for the payment export and Documento for the template and report. Title, icon and Yes/No buttons are shared. The export path moves to LoadResString(11082…), so I still need to check that those strings match the Globals::Texto(1082…) ones it used before. The header comment records the expected texts.

All three call sites switch to the new call. GuardarPDF passes the native-separator path with Documento, the template form passes its name with Documento, and the export passes its file name with Exportacion. The export keeps the same control flow: Yes sets mblnReemplazarExportacion, and anything else takes the existing else branch. The dialog source will need core/Textos.h for LoadResString.

The tests should pin down both parts. In a fixture where "Informe.pdf" already exists, choosing "Informe", "Informe." and "Informe.." should each save successfully after one question. That question must name the native path of "Informe.pdf" with the document wording, and the folder must afterwards hold only "Informe.pdf", starting with "%PDF". For the question itself, a table over both forms should check the exact text, title "Creacion de fichero", the Yes/No buttons and the question icon. It should also check that No returns false and Yes returns true, and that TextoSobrescritura returns the same text on its own. The test must reset the dialog doubles between cases and after the last one.